The media framework's warm-up is meant to report itself ready only once the event loop has come to rest. Today the ready callbacks can still run inside the same busy turn, if that turn lasts longer than a millisecond. Waiting callers should be released only after the loop has truly gone idle.

In prepare, after creating and deleting a throwaway player and a QAudioOutput to warm up the device list, the code arms QTimer::singleShot with 1 ms, a PreciseTimer, on the application object. That handler sets stage to Stage::ready and drains waiting. The 1 ms was chosen because a posted call or a zero timer runs before the loop rests. But if the current turn runs longer than a millisecond, the timer is already due when the loop next checks timers. The handler then fires in that same busy stretch, never at rest.

I route this through callAfterRest from ui/window/CoalescedCall.h, still passing a 1 ms delay, so the call runs only after the loop has idled and the delay has passed. It probably needs to exist or be extended there, and other places that use the same one-shot idiom may want the same fix. QTimer is then unused here, so its include goes and chrono comes in. A test should stall the turn past the delay and check that the waiting callbacks still run only after the loop goes idle, and that receivers already destroyed are skipped.